The main window's downloads need to catch up with the new data sources. There is no way to show active volcanoes or wildfires: each should get a layer box of its own that fetches the natural-event tracker's list and draws it as markers. Earthquake markers are all plain green, whatever their age or size. They should show how recent each quake is by colour and how strong it is by symbol size. And when a live cloud map is chosen, its terms require the line "Contains modified EUMETSAT data" to appear. It must not appear for any other map.

The wiring tests start a loopback server and point every built-in host at it. The assignment lists one value per host, and a static_assert checks that the hosts struct holds exactly ten QStrings, so a new host cannot slip past the fixture unnoticed. The natural-event tracker adds an eleventh host. The fixture needs eleven values and an assert that expects eleven, or it will stop compiling once the hosts struct grows. The satellite host already gets a "localhost" spelling of the same server so it keeps a pacing gap of its own. The tracker needs the same thing in the test that clicks its box. Otherwise the gap the server keeps after the aurora download holds the volcano fetch back.

The earthquake expectation in CheckDownloadsFetchesEverythingRecordsItAndRenders pins the old "color=green" output. The converter now colours by age and sizes by magnitude. In this rig the program's clock stands before the quake's time, so the quake counts as the newest. The expected line becomes "color={255,0,0} symbolsize=7" for the magnitude 5.1 quake. I only pin the one line the test feed produces. The exact age bands and size steps belong in the converter's own tests, which the feed test elsewhere already updates to the new form.

For the volcano layer I extend LayerBoxesFollowTheRowsAndChangeThem and leave the earthquake, aurora and storm checks as they are. I serve a small GeoJSON collection with one point, Etna at coordinates [15, 37.75]. Then I click the volcano box and expect four things: the box stays checked, volcanoes.marker holds "37.75 15" in latitude-then-longitude order, the earth's section gains "marker_file=volcanoes.marker", and the wildfire box stays unchecked. That last check matters because both layers come from the same tracker with different categories. A loose match on the host or path could tick both. The title in the feed is "Etna Volcano, Italy", but the marker label is "Etna Volcano", so the test also pins where the label is cut. I add the log lines to the failure message, because a failed fetch shows up there first.

The cloud-credit behaviour is a property of what sits in the address field, not of a download. So I drive it by setting the address text and reading the label, with three cases. The renderer's own map gets no credit, a live map at "2048x1024" gets the credit, and an arbitrary user address gets none. The text stays "Contains modified EUMETSAT data" in every case, and only its visibility changes. That way a label that shows but is empty, or that is shown for the wrong address, both fail. I read isHidden rather than isVisible, because the form may never be shown on screen in the test.

This case goes at the end of the file, after the closing brace of the anonymous namespace. That needs a look: the fixture has to be visible from there. Otherwise it should move inside the namespace with the rest.

Other pieces must follow for these tests to build. The endpoints need the tracker host and a per-category address. The form needs the volcano and wildfire boxes and the credit label. The credit-by-address lookup probably also feeds the status text's new "source:" line. The storm box now fetches both storm sources, so the existing storm expectation here may also need a look.